The ring tests check the same things more than once. Every row of the page table spells out whether the previous and next page buttons show, the pages test also checks each label and the exact set of shown circles, and the focus table has an empty-board row. The randomised monkey test is meant to check after every action that the page buttons and what shows follow the page and the focus. Trim the ring tests to what only they pin down: slot shapes, page arithmetic and focus movement. That keeps them short and makes a failure point to one place.

Today `pages_data` carries five columns: count, page, previous, next and ring. `pages` turns the pages, then compares `previousPageShown()` and `nextPageShown()` against the table. For each association it checks caption plus meaning, and that the label shows and the meaning does not. It also compares the fixture's `shownRing()` with the expected slots. Most of that is button and visibility state. The monkey test is meant to cover it after every action, probably with a stronger invariant than one snapshot per row. So the table says the same thing twice, and when the rules change it has to be edited in two places.

What only this test can say is which slots each ring shape uses, that the captions on a page are the right associations, and that paging stops at the last page. I am cutting the table to count, the last page and ring. The last page is now the one thing the page column means, and I will note that next to it. Every row had next false anyway, so the old loop bound `page + (next ? 0 : 1)`, counting from 1, always came to `page` clicks. Writing it as a plain loop from 0 below `page` clicks Command4 the same number of times. That is one click more than is needed to reach page `page` from page 1, so the overrun check stays. Command3 is clicked first to try the start end, as before. The `currentPage()` comparison stays, and it carries the "neither end is overrun" claim.

The caption-and-meaning comparison and `slotLayout` against ring stay, because they tie shapes to slots. The labelShown/meaningShown check and the `shownRing()` comparison go. The `shownRing()` comparison relies on every shape listing its slots in ascending order, and both restate visibility, which the monkey covers. The later checks on slot 0's meaning and focus circle after a page turn stay. They describe a specific sequence the monkey is unlikely to hit by design.

In the focus table I am dropping the "no associations" row, which runs the pointer over all eight slots and a clockwise key on an empty ring. The empty ring still appears as a row in `pages_data`. Focus on an empty board is the kind of state a random walk reaches easily. I should still check that the monkey's setup can produce a ring of 0. If it cannot, the row needs to stay.

With `shownRing()` unused, the fixture loses it. The `focused()` helper should say plainly that "?" means the circle, word label or meaning box does not follow the focus. I am also dropping its border colour test, since colour is visual detail that the style comparison already implies. The focus table's expectations rest on that helper, so I need to confirm no row depended on the colour alone.

After the edit, `pages` should still fail if a shape moves to different slots, if captions come from the wrong page offset (`(page - 1) * 8 + k`), or if Command4 runs past the last page. I will also rerun the 803-association row, whose last page is 101 with three slots, because that is the one row where paging actually moves.